KELDialogColor and KELDialogColorEx today only answer a dialog's WM_CTLCOLOR... messages with a brush, and the fallback always returns 0. Callers actually need a colour chooser: show it, let the user pick, and report whether a colour was chosen, with the choice in the record. This must still work when the toolkit is unbound.

Right now KELDialogColor and KELDialogColorEx take the dialog's colour-message arguments (HWND, UINT, WPARAM, LPARAM) and return an LRESULT brush, 0 meaning the default. The forwarding layer passes them on to g_kel, and the unbound fallbacks just return 0. What callers need is a way to pick a colour. So I'm changing both to take a CHOOSECOLOR record and return a BOOL: non-zero means a colour was chosen, and the record's rgbResult and custom colours then hold it. Using CHOOSECOLOR directly means callers fill in the familiar structure, and the fallback can simply call ChooseColor. The Ex variant takes a style but ignores it in the fallback.

The header comment, the forwarding wrappers and the fallbacks all change together. The g_kel function-pointer types probably need the new signatures as well, so I'll look there. Any existing callers that used these for WM_CTLCOLOR handling need checking. The unbound test should script the chooser: OK keeps an initial rgbResult set with CC_RGBINIT and returns true, Cancel returns false, and no dialog scripts should be left pending afterwards.